Nothing made in the menu editor can be taken back. Several list buttons (add, delete, move up and down, the allergen preset, copy or delete a database product) do nothing at all, and font choices and field edits write straight into the document. Every edit should become an undoable step with Undo and Redo commands, and loading or starting a document should begin a fresh history.

Right now the main form owns a MenuDocument, and each tab writes to it directly. TSettingBinder calls doc_.setText, setFlag and setNumber. The layout tab calls doc_.setFont. The legend tab rebuilds the whole entry list with setLegend whenever any cell changes. The legend and database buttons are empty slots. With writes spread out like this there is no single place to record a step. So I am putting a TMenuEditor in front of the document, with a QUndoStack on the form. The tabs get the editor and read the document through editor.document(). The form exposes editor() and undoStack() and gains undo and redo slots, and both of those mark the document changed. New and Open have to clear the stack.

The order of the members matters. The undo stack's commands hold references into doc, so undoStack_ must be declared after doc. That way it is destroyed first, and editor_ is initialised from both. The legend tab should send only the key column, by row index. Move and delete have to handle the case where no row is selected (-1). Tests should show that each edit undoes and redoes to the same document state, that undo marks the document changed, and that New and Open empty the stack.